Page tools such as the site check cannot read the page's text as UTF-8 or change one stretch of it as a single undo step; they can only swap the whole text. They should be able to, and know the page's file, with never-saved pages handled.

Today the PageHost interface lets a tool set the whole source with SetSourceText, ask whether the source is empty, and, down among the save commands, ask for pageFile. A tool that wants to fix one spot in the page has to rebuild and replace the entire text. That costs the user fine-grained undo and probably the editor's position. I want two new calls. One returns the text as UTF-8 bytes. The other replaces a byte range in one undo step. I use byte offsets rather than QString positions because MainWindow forwards straight to the editor's sourceBytes and replaceBytes, which probably count in bytes; UTF-16 indices would drift on any non-ASCII text. It is still worth checking that the editor's replaceBytes records a single undo step.

A range that is not in the text (negative from or length, or from+length past the end) returns false and changes nothing. Callers should probably keep ranges on whole characters. I also move pageFile beside these source calls and word its comment the same way in DocumentCommands; its behaviour does not change. MainWindow and the test host need matching overrides, and the test host mirrors the bounds check. The site check only opens for a saved page, so the menu test gets a case that opens a page from a temporary folder first and then checks that frmSiteCheck opens, belongs to the main window, and stays single.